Several test cases in the data-section tests are named after examples in the README ("the README's record", "the README's records", "the README's frames", "the README's run"). These names only make sense to someone who opens the README, and they go stale if its examples change or move. The case names should say what each case checks on its own terms: the record or frame, its stamp, and whether it goes or stays. The one case that really mirrors the documented run can point at the manual page, where that run is documented.

The Rinex2, Rinex3 and Rinex4 tests each build a table of Sequence cases. Each case has a description string, the input lines and the lines expected to remain. Several descriptions refer to "the README's" record, records, frames or run. When one of these cases fails, the message says only which README example it was. The reader then has to go and find that example. If the README is rewritten, the label keeps pointing at text that may no longer be there, or may have changed.

The fix is to rename the descriptions from the data each case uses. The Rinex2 case is a record whose seconds field is " 30.0", taken from the line starting " 1 19 12 10  0 15 30.0", and it goes whole. The first Rinex3 case is the GLONASS record stamped 15 30, dropped while the sbas line is kept. The first Rinex4 case is the fdma30 frame at 45 30, which goes whole, followed by an "> EPH R05 L1OC" frame that stays. The Rinex3 case with the R10 record stamped "07 15 30" really does copy a documented run. For that one I keep the reference but point it at the manual page. I still need to check that the manual page shows that run, and whether the README example is moving there.

Only the description strings change. The input and expected lines stay as they are, so what the tests check is unchanged. The new names must match the fixtures exactly. For Rinex4 I should confirm that fdma30 is stamped 45 30 before I write that into the name, and for Rinex3 I should confirm that glonass30 is stamped 15 30. No test logic depends on these strings, so the only risk is a label that contradicts its data.